The shared test fixture for dialog tests should cover the add-in's whole user interface, not only dialogs. Teardown should also confirm that the number of host allocations handed out equals the number freed, so that leaks or double frees cannot cancel out and go unnoticed.

Today the fixture's teardown reads ui::allocations() and expects zero live allocations and zero bad frees, then resets the host with creo_host::reset(). The header comment presents it as support for tests of the add-in's user interface against the host's dialog toolkit. Dependent tests, such as the render settings dialog test, include DialogTestSupport.h and derive from dialog_test::DialogTest. I want one fixture for all user-interface tests, so I am renaming it to ui_test::UiTest in UiTestSupport.h. Each dependent test's include, base class and SetUp call then has to be updated. The header comment should also mention that the fixture can report the host calls made since a given point.

The live count may already catch an imbalance. I am adding an explicit check that handedOut equals freed anyway, because it states the "went back exactly once" contract directly. A leak makes handedOut exceed freed. An extra free would probably show up in freed too, though that depends on how badFrees is counted, and I still need to check that. The new check must run before reset() clears the counters.